Our UI tests each carry private copies of the same modal-dialog helpers. The panel tests have their own polling watcher, and the camera panel tests have a separate message-box closer. That closer never reports whether a box appeared, keeps polling forever, and assumes the box has an OK button.

The pseudo-terminal test creates a temp directory and sets PELVAR_PORTS_DIR by hand. It only cleans up at the very end, so any early failed check leaves both behind.

I want one shared set of helpers for both suites. The message-box tests should fail clearly when no box shows up, and the environment and temp directory should be restored however a test ends.

Today the panel test file defines CModalWatcher locally. It starts a QTimer at 5 ms and an QElapsedTimer deadline, and polls a match function. On the first hit it stops, sets m_bFired and hands the widget to the action. After 2000 ms it gives up. Next to it sits ActiveMessageBox, used only by errorBoxHasCaptionIconAndOneButton. That test captures the caption, text, icon and button texts into four locals, then clicks the first button.

The camera panel tests have their own CMessageBoxCloser on a 10 ms timer. It has no deadline and no fired flag, records only a button count, and calls box->button(QMessageBox::Ok)->click(). That would dereference null on a box without an OK button. Because the two helpers drifted apart, one test can assert that a box fired and the other cannot. If no box appears, the camera test only fails later on a string comparison against an empty text, which hides the real cause.

I will move both helpers into a shared test header under a test namespace. I'll keep CModalWatcher with its existing poll-and-deadline behaviour, and build a CMessageBoxCloser on top of it. The closer will expose Fired() and a seen record holding caption, text, icon and the list of button texts. Keeping button texts rather than a count lets the panel test keep comparing against the translated "OK", while the camera test compares seen.buttons.size() to 1.

I considered just copying CModalWatcher into the camera file. That keeps the duplication that caused the drift, so a shared header is the better fit. The panel file then loses its local class and ActiveMessageBox. Every use in closingEndsWithAccept, aboutBoxFromWindowMenu and sysCommand gets the test:: prefix, while ActiveAboutBox and ActiveMenu stay local. Includes such as QTimer, QElapsedTimer and functional may become unused in both files and still need a look.

For the pseudo-terminal test, the cleanup at the bottom (unsetenv and remove_all) never runs when a QVERIFY returns early. The same happens if the sim process fails to start. Later tests in the same binary would then inherit a stale PELVAR_PORTS_DIR. I'll replace the mkdtemp/setenv pair with a TempDir and a ScopedEnv from a shared support header, so destructors undo both on every exit path. ScopedEnv should probably restore a prior value rather than blindly unset, in case one was set before the test. Whether std::filesystem and mkdtemp's header are still needed in that file needs checking afterwards.

The tests should pin down that a box actually appeared, by adding QVERIFY(closer.Fired()) before the field checks in both suites. The panel error test keeps checking caption "Error", text "No reply from camera.", icon Critical and a single translated OK. The camera disconnect test keeps the same text, caption and icon and a single button, and still confirms the sensor text, the enabled connect button and the closed sim port. Both closers must be constructed before the call that opens the box, since the box runs its own modal loop and the timer has to be armed before that loop starts.